The simulated target chips take every SCK edge the cable gives them, however fast it comes. Real parts do not: an AVR needs each SCK high and low phase to last a few cycles of its own clock, the AT89S53 needs a period of many crystal cycles, and a chip with no running clock shifts nothing at all. Because of this, programming sequences that clock too fast for the target, or that write fuses selecting a crystal the board lacks, pass in simulation but fail on hardware. The simulator should model each chip's clock and report SCK timing the chip could not follow. As an option, it should also drop those edges the way real silicon would.

Today `SetLines` sits inline in the header. Whenever SCK changes it flips `sck_` at once. On a rise it shifts MOSI into `in_`, and on a fall it shifts `out_`. `Miso` is a const read of `!selected_ || (out_ & 0x80)`. Nothing in this path knows what time it is or what clock the chip runs at. The only use of the current clock is in `StartBusy`, which turns microseconds into ticks inline. So a sequence whose SCK phases are far shorter than the target could see still completes perfectly. A fuse write that moves an ATmega8 off its internal oscillator and onto a missing crystal also leaves the part fully responsive.

I want every chip to have a clock rate. It comes from a fault override if there is one, and otherwise from a virtual `OwnClockHz` that each chip type answers from its running fuses and the board crystal. The crystal values live in one function, `BoardCrystalHz`. Its comment records why each value was chosen and that the ATtiny26 has none. The two timing limits come from virtual cycle counts divided by that rate, one for the phase and one for the period. A zero cycle count means there is no such rule, and a chip with no clock gets an infinite limit. The header documents each limit as something that must be exceeded. I therefore compare with `<=`, so a phase exactly at the minimum counts as a violation.

The difficulty is that a phase is only known to be too short once the next edge arrives. Rather than guess at the first edge, I keep the line level (`line_sck_`, `line_since_`) apart from the level the chip has actually taken (`sck_`). With timing enforced, the chip takes a level only in `Settle`, once it has been held past the minimum phase. `Settle` runs at the start of `SetLines` and in `Miso`, so `Miso` stops being const, and every caller that needs a const read still needs a look. A rise that comes too soon after the previous rise sets `rise_ignored_` so that `Settle` never takes it. Edges are counted as lost when the chip still holds the level before the short one, or when a rise comes too soon after the previous rise. Without enforcement, violations are still recorded but `ClockEdge` runs immediately, which keeps the old behaviour for existing tests. The old shifting body moves unchanged into `ClockEdge`.

There are several edge cases. Violations count only while `selected_`, so SCK chatter outside programming reset is ignored. The first violation records `CurrentInstruction()`, which is none while the first byte is still shifting. Trace events store the phase in nanoseconds, capped at 4e6 µs to fit the field. A chip without a clock follows `sck_` but shifts nothing, and `Miso` reads low. Fuses must not take effect mid-session. `OnProgrammingLeft` is the hook where they are latched, and `SetLines` calls it when a RESET change drops the chip out of selection. `PowerUp` calls it too, and also resets all line, frame and timing state along with the new faults.

Elsewhere, the header needs the new virtuals (`OwnClockHz`, `MinimumPhaseCycles`, `MinimumPeriodCycles`, `CurrentInstruction`, `OnProgrammingLeft`) and the new members. The AVR chip needs its own cycle rule, which is two cycles and three from 12 MHz, and that still has to be written. Programming enable should also respect SPIEN and RSTDISBL from the latched fuses. I am also pulling `MicrosecondsToTicks` out of `StartBusy` for reuse.

Tests should cover the following. Slow SCK on every chip gives zero violations. SCK too fast for a 1 MHz internal oscillator is counted, and `shortest_phase_us` matches the phase driven. With enforcement the frame slips and the 0x53 echo is lost. `clock_hz` 0 or `no_crystal` with a crystal selected keeps MISO low. A fuse written during programming changes the clock only after RESET leaves programming. The AT89S53 checks its rising-edge period against 40 cycles of 11.0592 MHz.